The game finds its data files, sounds included, only in the working directory or beside the executable, and each place that looks has its own copy of that rule. Levels and sounds should be found in the same folders, and a missing level asset should give an error naming the file and every folder searched.

Today LocateAsset checks the working directory, then the folder of /proc/self/exe. When neither has the file it returns the bare name, so the later error names only the file. TSdlSound's header says ResolveSoundFile follows the same two-place rule, so its implementation probably repeats that lookup. If I changed only LocateAsset, sounds and levels could resolve differently.

I will move the search into one shared platform function, FindAsset, that both callers use. LocateAsset will throw with AssetNotFoundMessage when FindAsset returns nothing, and ResolveSoundFile should still return empty when no folder has the name. The ".wav" default for a name without an extension stays. The sound source file needs a look so that it really calls FindAsset. This header needs only its comments reworded so they stop naming the two places. Tests should check that a sound and a level asset in the same folder both resolve, that a missing sound gives an empty string, and that LocateAsset's error names every folder searched.